The Driftline viewer window has a fixed size. It offers no maximise box, and the plot stays at its 600 × 450 design size whatever the screen. Only the window's position is remembered between sessions.

Users want to resize or maximise the window and have the plot fill the space. The size and maximised state should be remembered along with the position, and the window should reopen fully on a screen. A second viewer opened with the same settings should not sit exactly on top of the first.

The plot's colours should follow the palette, including a dark one. Grid lines should optionally carry their values, and that choice should persist.

Today the constructor sets the window flags with a minimise box and no maximise box. The comment gives the reason: the plot keeps its design size. The TPlot is placed at (0,0) inside pnlPlot and its size is fixed to the canvas bitmap. The window is resized to 795 wide and to the height minimumSizeHint gives, and ReadSettings only moves it. A saved corner that no screen contains falls back to the defaults. FormResize splits the leftover width by hand into fixed widths for StatusPanel0 and StatusPanel1. Drawing uses the fixed GridColor and SampleColor, so on a dark palette the plot ignores the theme. None of this survives a window that can change size.

Most of the work belongs in TPlot. I'll make it expanding, with a 600 × 450 sizeHint and a small minimumSizeHint. Its resizeEvent resizes the canvas, resets the area inset, and emits plotResized. A palette change recomputes Colours and emits plotColoursChanged. On the form I add the plot to plotLayout instead of moving it. I let statusLayout share the width between the read-outs through their stretch rather than fixed widths, so FormResize only sizes the follow and frame labels and activates the layout. The maximise flag comes back.

Redraw must notice that the session's view.controlWidth and controlHeight differ from the canvas size. It then calls session_->resizePlot and recomputes. AppendArrived has to treat a size mismatch as a reason for a full redraw; otherwise it would append points computed for the old pixels. PlotResized cancels any zoom drag, because its pixels belong to the old size, and clears pointsGrowOnly_. While a read is running the lists are in flux, so I retry on a timer instead of redrawing. Before the first full redraw there is no view to draw, so RedrawPicture only clears the canvas in the current colours.

For geometry I considered keeping the 795 constant and sizing the height as before. But a larger font widens the control panel, and then the plot would shrink below its design size. Instead I measure the minimum with the plot pinned at 600 × 450, add the panel's sizeHint excess over its minimumWidth, and take the larger of that and 795. Saved Width and Height are clamped to the unpinned minimum. PlaceOnScreen keeps the rectangle reachable across the available screens, primary first. A TWindowSlot, keyed next to the viewer socket path, gives this window an index, and Cascade offsets it by a title bar per open window on the screen it mostly covers. WriteSettings must save the normal geometry when maximised. normalGeometry is client-area based while pos() is the frame corner, so I subtract the frame offset to keep Top and Left consistent with what move expects.

Grid values become a checkable action, miGridValues. It is read with signals blocked so loading doesn't trigger a redraw, pushed into the session, and saved as "Grid values". The caption colour must stay legible on a dark tool bar. It stays navy on a light one; on a dark one it uses the link colour, or the window-text colour if the link colour is dark too.

Tests should cover several cases. A resize redraws at the new canvas size with a full draw, not an append. A resize during a read defers until the read ends. A maximised window saves its normal rectangle with Maximized=1. An off-screen saved rectangle is brought back onto a screen. A second window cascades. Toggling grid values persists and redraws. A palette change recolours the plot and the caption.